The snapshot benchmark for one window shortens the typing delay to 100 ms, so its keystroke measurement doesn't reflect what users experience. The run should use the normal typing delay so that the reported figures match real editing.

In runSnapshotOp the benchmark builds SnapshotOptions in a temporary state folder and then sets options.typingDelayMs to 100 before keeping snapshots of the form. After a key is typed, the snapshot therefore fires after a fraction of the default wait. The timing measured for the keystroke case describes a configuration nobody runs. The comment above the function does not say how long the usual wait is. I should look up the default in SnapshotOptions rather than guessing it.

The fix is to stop overriding the delay and leave the default in place. I prefer that to hard-coding 3000 here, because a hard-coded value would drift whenever the default changes. I'll also update the comment to say the typed key's snapshot comes the usual 3 s later. Each run now waits longer, so the measurement loop has to wait until the delayed snapshot has actually been written rather than stopping early; longestGap and its done predicate need a look. A check should show that the keystroke snapshot appears only after the default delay.